The test fixtures for local servers, which start lighttpd, tinyproxy and a Python TLS server, are laid out by hand in a style that differs from the rest of the code base. Namespace contents sit at column zero, binary operators trail at line ends, braced lists have no inner spaces, and continuation lines align under opening parentheses. Running the project's formatter over these files produces a large diff, so every real edit carries unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in what the fixtures do.

These fixtures build config text and argument lists for external programs and start them through startWith. startWith looks up the executable on PATH and then in /usr/sbin and /usr/bin. LighttpdFixture and TinyproxyFixture assemble their configs by joining byte arrays, literals and values with +, with the + placed at the end of each line and the pieces aligned under the first literal. TlsServerFixture calls openssl with a long QStringList aligned under the call's opening parenthesis. The anonymous namespace holding the kTlsServer script starts at column zero. None of this matches what the formatter produces, so any tool run over the file rewrites it.

The style the rest of the project is moving to probably comes from the checked-in formatter configuration. Its choices are visible in the output I'm aiming for: a line limit of 120, binary operators at the start of continuation lines, a fixed four-space continuation indent instead of alignment, spaces inside braced initializer lists, namespace bodies indented one level, and an assignment that is too long breaking before the `=`. I want this file to be exactly what the formatter emits. Hand-tuning it to look similar would leave the next formatter run with something to change.

The concatenated configs are the part to watch. They mix `+` with adjacent string literals. A literal such as `"\"\n"` followed on the next line by `"server.port = "` is one token to the compiler, and the formatter keeps those pairs together while splitting at each `+`. That produces the unusual look of a `+` line followed by a further-indented literal line. The result is ugly, but the bytes are the same: the same fragments join in the same order. I won't rewrite these configs as raw strings or with QByteArray::arg, because that would change code, not just layout, and the goal is a change with no effect on behaviour. The kTlsServer raw literal gets only its declaration line indented. Everything between the PY delimiters is literal content, so its Python indentation cannot move, and the formatter leaves it as is.

The two findExecutable lookups in startWith stay duplicated. Merging them would be a real change and belongs in separate work. Here the first lookup, inside the condition, also wraps so that `.isEmpty()` moves to its own line, and both gain spaces inside their braces.

Other files get the same treatment in the same pass: the sway IPC backend's anonymous namespace, the tool runner's error messages, and the D-Bus test helper, whose includes also get sorted so that <algorithm> follows the Qt headers. I'll run the formatter over the whole tree and not only this file, so the style stays consistent and no later run leaves changes behind. Any other sources it touches still need a look to confirm the edits are whitespace and ordering only.

Testing is mainly about showing that nothing changed. The fixture tests should still start lighttpd, tinyproxy and the TLS server and pass as before. The generated config files in each work directory should match the old ones byte for byte, which is the clearest check on the adjacent-literal concatenations. A formatter check in dry-run mode over these files should report nothing to change, and that is the check that keeps the layout from drifting again.